Several benchmark files each define their own identical wall-clock timing helper that runs a callable and returns the elapsed seconds. The copies can drift apart and clutter each benchmark. All benchmarks should share one timing definition, so measurements stay consistent and any fix happens in one place.

Today this benchmark defines a file-local secondsOf that takes a std::function<void()>, reads std::chrono::steady_clock before and after the call, and returns the difference as a double count of seconds. The server-list benchmark and the sing-box config benchmark carry the same body word for word. That duplication is the only reason each file includes <chrono> and <functional>. I will put one shared secondsOf in the zorv::bench namespace, in a header under bench/main named wall_time.h. In each file I will pull it in with a using-declaration. That way the existing callers inside the anonymous namespace keep calling secondsOf unchanged, and I avoid editing every call site.

The header has to keep the same contract: a steady clock, seconds as a double, and a callable that takes no arguments. Otherwise the numbers would change meaning. With the helper gone, this file no longer needs <chrono> or <functional>, so I drop them. It still needs <map> and <string>. The bench build target probably needs the new header on its include path, and I should check that. A quick test would pin the contract by timing a short sleep and confirming the result is positive and in seconds, not milliseconds.